The text-edit field only accepts player names: at most twelve letters, digits or spaces, in a field 100 wide. Joining a network game needs a place to type the host's address, and a name field does not fit. It rejects dots, hyphens and the colon before a port. It caps the length at twelve characters, and it is too narrow for a host name plus a port. I want the same edit control to work in a second mode for addresses. In that mode it should be wider, accept lower-case letters, digits, dots, hyphens and a colon, and allow a longer limit. Name fields must behave exactly as they do now.

Today CTextEdit sizes its rectangle with the fixed kWidth of 100. EditKey's default branch passes every other key through NameCharacter, which allows only letters, digits and spaces, with letters lower-cased unless capitals are on. Enter refuses a character if the result would exceed kMaxName characters or be wider than kNameWidth, which is kWidth minus 8. Everything in the control is built around names. An address needs a different alphabet, a longer limit and a wider box.

A separate address widget would duplicate the caret, blinking, cursor movement and restore-on-empty logic, so I would rather tell the control what kind of entry it is. I'll add an entry kind with Name and Address values and pass it as a trailing constructor argument that defaults to Name, so existing callers compile unchanged. A small FieldWidth helper picks kAddressWidth (200) for addresses and kWidth otherwise. The constructor uses it to size the rectangle, and Enter uses it for the width check. The old width limit becomes kMargin of 4 on each side, so names keep the same effective limit of 100 minus 8. The character limit becomes kMaxName or kMaxAddress (40) depending on the kind. The kind is stored in a member so EditKey and Enter can read it.

For characters, a new AddressCharacter maps the key with MapVirtualKey. Shift plus ';' gives ':', and any other shifted key gives nothing. Values above UCHAR_MAX are rejected before calling isdigit or isalpha, since those need values in unsigned char range. Dots, hyphens and digits pass through, and letters come out lower case. EditKey reads the shift state from GetKeyState(VK_SHIFT) for addresses and keeps the Capitals() path for names. Treating ';' as the colon key assumes a US-style layout. That is probably acceptable here, but it is worth noting.

The header needs the enum, the new constants, the member and the declaration. The join screen will probably be the first caller that passes Address. Tests should check AddressCharacter's results for digits, letters, '.', '-', shift with ';', and shift with other keys. They should also check that a name field still stops at twelve characters and the old width, while an address field takes up to 40 characters within 200 minus the margins.